The config setter dispatches on bare integers: case 0 is the device type, case 17 is the FFT size, and so on up to 31. Nothing ties those numbers to the key-name table, so inserting or reordering a key silently shifts every later case onto the wrong field. The wanted outcome is for each case to say which key it handles, and for the build to fail if the key list and the dispatch drift in length. Behaviour must not change. The file and its tests should also be brought in line with the project's formatter so that later reviews show only real changes.

Today ConfigSetKey trims the value, calls KeyIndex to turn the key name into a position in TalvConfigKeys, and switches on that integer. The cases are literal numbers from 0 to 31. KeyIndex also maps the legacy name "SdrType" to a bare 0, and a reader has to count through the 32-entry name table to confirm that 0 is DeviceType. Nothing checks that the table and the cases agree. If someone inserts a key in the middle of TalvConfigKeys, the switch keeps compiling, and from that key onward the values land on the wrong fields.

I want one named position for each key, in table order, inside the anonymous namespace. That means an enum of 32 entries followed by a count entry, with a static_assert that the count equals TalvConfigKeyCount. The switch cases and the SdrType alias in KeyIndex then use those names. I considered a table of key names paired with setter lambdas. That would remove the switch entirely, but it changes the structure of the parsing code, and the per-key handling is uneven: DeviceType returns false on an unknown value, and GainDb treats "auto" specially. A plain unscoped enum fits the existing int returned by KeyIndex without casts, and it leaves each case body exactly as it is.

The static_assert only catches a difference in length. It cannot catch two names swapped within the table, so the enum has to be written carefully against TalvConfigKeys: DeviceType, DeviceIndex, DeviceSerial, DeviceName, StartHz, StopHz, SampleRate and so on, ending with HackRfAmp, HackRfBiasTee and StopEngineOnUnload. The default branch still returns false for -1 and for any unknown key. The SdrType alias must keep resolving to the DeviceType case, so that older settings files keep working.

While I am editing the file, I am also applying the project's clang-format style. One-line function bodies such as ModulationName, ConfigDefaults, ExeDir, IsSlash and IsLetter get split onto separate lines. The to_chars ternary in FormatPoint and the hop loop in BuildHops get rewrapped, and the key-name initializer gets realigned. Each case body moves onto its own lines under its label. None of this changes logic, and I should read the formatted output once more to be sure no expression was altered, especially the FormatPoint ternary with its fixed-decimals branch.

Other files follow the same formatting. In the config test, the header under test moves to the top as the main include, and the expected-key and spoil arrays are rewrapped. In the header, the comment alignment on TScanHop::WidthHz shifts. Probably no other file depends on the numeric positions, since the enum is file-local. Still, anything else that indexes TalvConfigKeys by number should get a quick look.

The existing tests already pin the key order: KeysInRecordOrder compares all 32 names and asserts that the count is 32. DefaultsRestoreEveryField sets every key through ConfigSetKey, using the table index, and expects each call to succeed, so any case falling into default would show up there. It would also help to assert that setting "SdrType" to "hackrf" lands in DeviceType, and that an unknown key returns false. Together these confirm that the named cases behave exactly like the numbered ones did.